Upgrading over an installed version rewrites every file, even ones the new version installs byte for byte unchanged. If another program holds such a file open for reading (sharing reading only, as programs often do with their data), setup cannot replace it and the whole upgrade reports failed files, though nothing needed to change. Setup should leave a standing file alone when it already holds exactly what would be installed, and still replace any file that differs. A changed file that is held open must still fail and be reported.

Today ExpandFile always creates its target with CREATE_NEW and GENERIC_WRITE, and Copy pulls blocks out of LZ32 with LzRead and writes each one with WriteFile until the source ends. The header is read from wherever the source handle currently stands, with no seek first. When a file already stands, the caller expands beside it under a fresh name and then moves that into place. That move is exactly what a program holding the old file open blocks, so an unchanged file held by another program makes the upgrade fail.

What I need is a way to ask whether the standing file already holds the expanded bytes, without writing anything. The expansion machinery is already there (header check, kept LZ32 handle, rewinding, the promised size), so I turn ExpandFile's body into a static Expand that takes a comparing flag. ExpandFile calls it with FALSE and a new MatchesExpansion calls it with TRUE. A second routine that decompresses to memory would duplicate all of that. In Copy, comparing reads the same number of bytes from the target into a second buffer the size of Block and compares them byte by byte. Any short read or differing byte returns FALSE at once. Writing now also returns FALSE explicitly on a failed or short write, so the loop condition stays simple.

When comparing, the target is opened with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. That share mode is what lets it coexist with a holder that opened the file for reading. Before reading anything I require GetFileSize to equal the promised size, so files one byte short or long never cost a decompression. A comparison gets a single pass, not the two that expansion allows. A mismatch is a real answer, not a fault of the kept expansion, and the recovery path cuts the target with SetEndOfFile, which a read-only handle cannot do. If a missing file or bad header fails the call, the result is simply "does not match".

The awkward part is what a comparison leaves behind. When it stops early, LZ32 sits partway through the data and the source handle is somewhere in the middle. The caller then expands the same staged source as a new file. So the header read now seeks the source to zero first. The kept expansion is then rewound with LzSeek as before, and the AtEnd check still proves the data were read to the end. Without the seek, the header read after a comparison would land mid-file and fail the SZDD signature.

In DeployFile, a standing target that matches simply returns TRUE. I skip the comparison for reparse points: opening one follows the link, and a match would leave the link in place. The fresh-name step probably changes alongside, to a random name so it needs fewer file operations, and GetTempFileNameA's import goes if nothing else uses it. I still need to check that.

Tests should pin down that the standing file matches only with identical bytes. That means cases for the same bytes, the same length with one bit flipped, one byte short, one byte more, and no file at all. After every comparison, the same staged source must still expand correctly, and the standing file must be left unchanged. An upgrade test should hold one unchanged file and one changed file of the same length, each opened for reading with read sharing. The unchanged one should let the upgrade finish with exit 0. The changed one should end with the files-failed exit code and its old content intact.